When a search runs on several threads, the thread that collects results sits idle while it waits for the next one in order. Asking for N threads therefore yields N busy evaluators plus one waiting thread. On top of that, every finished candidate wakes the collector even when it is not the result being waited for. Searches should use exactly the requested number of threads, all doing real work, and the collector should wake only when its result is ready. Results must still arrive in order.

Today `EvaluationPool` starts one `Run` thread per requested thread, and `SearchSession::RunWorker` passes `m_threads` straight in. `Take` just waits on `m_outcomeReady` until `m_outcomes` holds its index. So the worker thread is parked, and the machine runs one more thread than asked. `Run` calls `notify_all` after every outcome, so the parked `Take` wakes, finds the wrong index and sleeps again, over and over.

My fix is to make the caller a worker. The constructor parameter becomes `helperThreads`, and `RunWorker` passes `m_threads - 1`. It still builds the pool only when `m_threads > 1`, so there is always at least one helper. Inside `Take`'s loop, if the wanted outcome is missing and `m_jobs` is non-empty, `Take` pops a job and evaluates it with `EvaluateCandidateSafely` outside the lock. It then stores the result under its own index, which may not be the wanted one, and loops. It sleeps only when the queue is empty, which means a helper must be holding the wanted job. I considered keeping one pool thread per requested thread and only narrowing the notify, but that leaves the idle thread in place.

For the wakeup I record the wanted index in `m_awaited` under the mutex before waiting, and reset it to `SIZE_MAX` on return. `Run` compares the finished index with `m_awaited` under the same lock, so a result cannot slip past unseen. It calls `notify_one` only on a match, which is probably fine because `Take` seems to be the only waiter on `m_outcomeReady`. That still needs a check. The loop also absorbs spurious wakeups. `SIZE_MAX` needs `<cstdint>` in the header. Tests should check ordered results with a single helper, and that `Take` neither hangs nor drops results when it runs jobs itself.